The menu-helper source file still holds the rendering of the menu list, meaning the font drawing onto a surface and the overload that defaults to the back buffer. This pulls graphics and font dependencies into a unit that otherwise only handles cursor sounds and ranked-quantity counts. I want the list-drawing code out of this file so it depends only on input, sound and system data.

Right now the file defines two DrawMenuList overloads. One builds the text with MenuListText and draws it with FontPrintfBox using g_Fonts[1], a width from MenuListWidth and a height of CELL * nCount, with CELL set to 16 in an anonymous namespace. The other forwards to the first with &BackBuffer. Those overloads are the only reason the file includes <string>, gfx/DDSurface.h and gfx/Font.h and defines CELL. PlayCursorSound and CountRankedQuantities need none of them. I plan to delete both overloads together with those includes and the constant, and leave the remaining functions exactly as they are. I prefer moving the drawing into a graphics-side unit over keeping it here behind forward declarations, because that takes the dependency away instead of just hiding it.

Callers still need the functions, so the declarations in frontend/MenuHelpers.h and a new definition elsewhere probably have to change too. I need to check that whatever replaces the overloads keeps the early return when nCount is 0, the 16-pixel row height and the back-buffer default. That default is what the system settings screen uses. A test should confirm that the new home draws the same box size and text as before, and that this unit now builds and links without the font or surface code.